A file whose path is longer than any command line can still be selected in Explorer, for example through a drop or clipboard selection. Such a path should still reach the program, and the program should say the file was not found. Today, though, the message listing skipped files prints every path in full. A 40000-character path makes that box unreadable and absurdly large. Very long paths in that message should instead show their beginning and their end around an ellipsis, so the drive and the file name stay visible and the message stays a sensible size.

Today `SkippedMessage` builds one line per named skip, up to `kNamedSkips`. Each line is a newline, the skipped path exactly as given, an em dash, and the reason text. Nothing limits the path's length. A path far beyond the command-line limit gets pasted whole into the message box text. It probably still arrives, since the test comment says such a path travels to the program through a list file rather than the command line. The user then faces a wall of characters with the reason pushed off to the end.

I shorten the path when the message is written, in a small helper in the selection code, rather than at the handler or in the dialog. That keeps judging and reporting as they are, and only the displayed form changes. Paths up to a fixed character count, 260, pass through untouched. Longer ones keep `kShownPathChars / 2 - 1` characters from the start and the same number from the end, joined by a single ellipsis, which gives 259 characters in all. The start carries the drive and the end carries the file name, which are what a reader needs. Cutting only one end would lose one of them.

The cut must never split a UTF-16 surrogate pair. If the head boundary lands on a low surrogate, I move it back by one. If the tail boundary lands on a low surrogate, I move it forward by one. The result may be a character shorter, but it never holds half a character. I expose the limit in the header so tests can bound the message size against it.

For the unit test I use a 40000-character path ending in `\end.zip`. The message must still contain `C:\xx`, contain `x…x`, contain `x\end.zip —`, and be shorter than twice the limit. The end-to-end test needs a selection the shell would not otherwise produce, because shell data objects only name files that exist. So I build a CF_HDROP block on the clipboard, hand `OleGetClipboard`'s data object to the handler, and invoke the "glossira" verb. I then expect the "Глоссира" box to name `C:\xxx` on a new line and `x.zip — не найден`, answer it, and wait for it to close.